Motion following in the flow code misbehaves on damaged input. When a polygon point holds NaN, or a coordinate far outside any picture such as 1e30, asking for its displacement converts a huge or non-numeric float to int. That conversion is undefined and can give a wild shift. Such points should simply be left where they are, with no motion applied. Separately, if the worker pool fails while reducing a frame, the failure is silently ignored and later steps run on a partly filled grey image. That failure should surface as an error.

Today Displacement returns an empty point only when FFlow is empty. Otherwise it divides the coordinate by FScale, floors it, converts it to int, and only then clamps it to the cell grid. For a NaN, or for a value like 1e30 that lies beyond int range, the conversion to int happens before the clamp, so the clamp comes too late. I will first reject non-finite X or Y with the same empty result used for an empty flow. Then I will do the clamp in float, against 0 and float(FSmallW - 1) or float(FSmallH - 1), and convert afterwards. That keeps every finite value in range, including values far outside, and cells inside the grid come out exactly as before.

In Reduce, the return value of pool.Run is currently discarded. If a band fails, grey may be only partly written, and Compute will go on to use it. I will keep the boolean result and throw std::runtime_error with a "motion: " prefix plus pool.LastError(). A runtime error fits here because this is not bad input from the caller, unlike the size mismatch that Compute reports as invalid_argument. Whoever calls Compute will probably need a look to check that it copes with this exception. I will also fix the luma comment: the BT.601 weights are in 256ths, not eighths of 256.

The test in the motion-flow suite should move polygons that hold a NaN point, a point at (1e30, -1e30), and a normal point. The NaN point must keep its NaN X and its Y of 100. The far point must come back unchanged. The normal point must still move by the expected shift, to about 340. A direct call to Displacement with NaN should return the zero point.